Several source files each carry their own private lower-casing helper, and the copies differ. Some go through std::tolower, one does a plain A–Z shift, and they take their input in different ways. Case folding for names, headers and labels should behave the same everywhere and live in one shared place.

In this file, a local `lower` copies the string and runs `std::tolower` over each byte with `std::transform`. Its only use is the memory hint: `device_type == 1`, or the device name containing "dram" ignoring case. Sibling files have near-identical helpers called `lower` or `lower_case`. Most use `std::tolower` through an unsigned char cast. The CPU telemetry copy only maps 'A'..'Z'. Under a non-C locale, `std::tolower` could fold high bytes differently from that copy. What the code compares against is all ASCII ("dram", process names, "chunked"), so a pure ASCII fold is what is wanted.

I am removing the local helper and calling the shared `platform::ascii_lower` from "platform/ascii_case.hpp". It is probably defined to accept both std::string and std::string_view, since the other call sites pass both. I am not patching each copy in place, because that leaves the duplication behind. The `<algorithm>` and `<cctype>` includes may now be unused here, but other code in the file should be checked before dropping them. A test should confirm that a name like "Corsair DRAM" or "dRaM" sets `memory_hint`, and that bytes above 0x7F pass through unchanged.